Many lines in the saved queries and statistics viewer, and in related query code and tests, run well past the line length the rest of the project keeps to. Long menu labels, confirmation prompts, error calls and lambda wrappers stretch far to the right, so they are hard to read and review side by side, and the formatting no longer matches the project's style. These files should be brought back within the project's line-length limit in the same style as the rest of the code base. Behaviour, user-visible text and menu shortcuts must not change.

The viewer builds its title label, button connections and right-click tree menu with long single-line calls. Examples include the `Pan_Title` label choosing between "Sélectionnez une statistique" and "Sélectionnez une requête", the `addTop`, `addSub` and `add` menu actions whose handlers are wrapped in `command::guard`, and the "&Modifier" and "&Supprimer" actions whose `setEnabled(hit != nullptr)` is chained onto the same line. The confirmation in `remove()`, the error report in `runNode()` and the `writeBack()` guard in `done()` are also single lines far longer than the surrounding code allows. Nothing here misbehaves. The lines were simply written past the limit, or the limit was tightened after they were written.

I want to run the project's formatter over these files rather than wrap lines by hand. Hand wrapping would drift from the layout the formatter produces, and the next automatic run would undo it. Letting the tool decide gives consistent results. A chained call like `->setEnabled` moves to its own indented line, a ternary breaks before the `:` with the branches aligned, and a `connect` whose last argument is a guarded lambda keeps the lambda on one line after breaking before it. The `command::guard` call in `done()` comes out with its arguments starting on a new line after the open parenthesis, which looks a little odd. It is still the formatter's normal handling of a lambda that is not the last argument, so I accept it rather than fight it with a local override.

I won't split any string literal, even where concatenating two halves would save width. Keeping the French text whole makes it easy to search for, and the accelerator ampersands in "Ajouter un &dossier", "Ajouter une s&tatistique", "Ajouter une &requête", "&Modifier" and "&Supprimer" stay exactly where they are. The accented characters in these literals may affect how the formatter measures width, so a few lines may end up slightly shorter or longer on screen than the limit suggests. That is acceptable as long as the tool is satisfied.

The other files that belong together with this one need the same pass, so the style is uniform and a second run over them changes nothing. These are the saved-definition lookup that reports "Statistique introuvable" or "Requête introuvable", the query result form's `present`, and the SQL text and saved-queries tests. In the tests this breaks up long `EXPECT_EQ` comparisons, the `joinsOf` loop and condition, initializer lists in the pie-slice cases, and the one-line `shipped` helper, which becomes a braced body. I'll keep the change purely about layout and make no edits to logic or wording, so review is about whitespace only.

There is no edge case in behaviour because every token stays the same and in the same order, with only whitespace and line breaks moved. The risk worth checking is an accidental edit while touching a line by hand. I'll rely on the formatter's output and compare the token stream, or ignore whitespace when reviewing, to confirm nothing else moved.

For testing, the existing query and statistics tests should pass unchanged, since they now check the same expectations in a new layout. The useful guard for the future is a formatting check that runs the formatter in dry-run mode over these files and fails if it would change anything. That pins the style down and keeps long lines from creeping back in.